The host simulator can inject failures into pre-render and output, but not into the effect's request for input pixels. So nobody checks that an effect passes an input-fetch error through instead of ignoring it. An injectable input-pixel failure is wanted, with a test that the error comes back from render.

The test InjectedFailuresReachTheEffect arms one field of host->inject at a time. It calls host->render with a gradient Clip, checks that the returned PF_Err matches the injected one, and then resets inject to a default Host::Injection. There are already cases for a failed pre-render, which also checks that out.width stays 0, and for outputError. Nothing covers the point where the effect fetches its input pixels. I'll add an inputPixelsError field to Host::Injection. The host code that hands out input pixels probably needs to return that error when it is set, and that code still needs a look.

The new test case follows the pattern already used. It sets inputPixelsError to PF_Err_OUT_OF_MEMORY, expects render to return exactly that code, and resets inject before the outputError case so the two injections don't leak into each other. I won't assert on out.width here, because how much output exists after a failed input fetch is less clear-cut than after a failed pre-render.